Today every open the client sends gets a freshly generated request id, so a caller that retries the same open after an uncertain outcome looks like a new command to the controller. Callers need to be able to resend an open under a key they choose, so the controller can recognise the resend as a replay rather than acting twice.

Right now Client::open always sets r->request_id from ids_.next(), so there is no way for the caller to influence the id. A retry through the new daemon code, which probably reissues opens on behalf of API clients, would reach the controller as a distinct request, although the header comment on open frames the caller-chosen id as an idempotency key that lets the controller see a replay. I'll add a trailing std::string request_id parameter, defaulted to empty in the header, so the existing calls to open keep compiling and keep getting generated ids. In the definition I use the given id when it is non-empty and otherwise fall back to ids_.next(), moving the string in.

Empty is the sentinel, so a caller can't deliberately send an empty id; that seems fine. I won't validate the caller's id here; whether the line format restricts its characters or length still needs a look. Tests should pin down that an open with no id still gets a generated one, that an open with an explicit id carries exactly that id, and that two opens with the same id send the same id both times.